When a status client talks to an older monitor, whose reply ends after the last component with no exit-status trailer, the client does not fail fast and keep "none" for the exit fields. It sits waiting for bytes that never come until its deadline runs out. Status queries against older monitors should return promptly with the apps and states intact and exit statuses left unset. Newer monitors should still deliver exit statuses. Failure replies should not carry a trailer they have no use for.

Today NkStatusServer::WriteResult always appends the exit-status trailer after the apps, and ReadResult always calls ReadTrailer. ReadTrailer wraps ReadCount in a try/catch on the assumption that a short reply simply fails to read. In practice the unit probably keeps waiting for more data on a short reply rather than throwing at once, so an old monitor's answer holds the client until its deadline. Catching the failure after the fact cannot fix that. The reader has to know, before it reads, whether a trailer follows.

I don't want to add a new field ahead of the apps, because old readers would misparse it. The message string is already on the wire. For ok results I send a fixed marker, kStatusTrailers ("trailers: exit status"), in its place. ReadResult calls ReadTrailer only when the result is ok and the message equals the marker, and then clears the message so callers still see an empty one. An old monitor sends a different message, most likely empty, so the client stops after the components and the exit statuses keep their default. With the gate in place, the try/catch in ReadTrailer is dropped. A malformed trailer from a marked reply should now surface as a real error. Any text an ok result carried is lost on the wire, which is probably acceptable if ok messages are empty, but that needs a check. Failure replies keep their real message and get no trailer, so WriteResult returns early when result.ok is false. Older clients reading a failure reply from a newer server would now find no trailer, and that path still needs a look.

The tests should pin down four things. An ok reply starts with 1 followed by the marker string. The client's decoded message is empty. A rejected request's bytes end right after the app count, with no trailing zero. Finally, feeding the client an unmarked reply with the trailer cut off should return quickly, with the apps and states intact and exitStatus at its default.